On a light plot ground some series colours, the yellow one most of all, are too faint to make out. This matters on a projector or for readers with low vision. Users need a "contrast lines" choice they can switch on and off from the chart's menu. While it is on, every curve should reach at least a 3:1 contrast against the ground. A curve that falls short on its own colour should get an edge in the text colour, and all curves should be drawn wider. The diagram's coloured labels need the same treatment. Switching the choice off should bring back the plain picture.

Right now the chart reduces each series and paints it into a device-resolution image in `DrawSeries`. Each curve is drawn once, in its fixed colour from `SeriesColours`, with a width that comes only from `StrokeWidth(device.ratio)`. Nothing in that path looks at the palette. So a series whose colour is close to the plot's ground, such as yellow on a light `Button` colour, can't be read, and the user has no way to change that.

I want the chart to hold a `contrast_` flag and to rebuild its curve images when the flag changes. The frame already travels with the drawing as `DeviceFrame`, so I'll carry the flag there by passing it to `DeviceFrameOf`, and I'll have the frame itself say how wide the stroke is through `device.Stroke()`. That keeps the chart and the page that reports layout reading the same width, instead of each working it out again. `DrawSeries` also needs the palette. It takes the ground from `QPalette::Button` and the edge colour from `WindowText`.

For each series I'll compare its colour with the ground using `ContrastRatio`. If it falls below `MinCurveContrast`, I'll first draw a wider underlay in the edge colour, widened by `2 * EdgeWidth(device.ratio)`, and then draw the coloured curve on top of it. The underlay keeps the same dash, so the pinned run still looks dashed. I considered two alternatives. Darkening the series colours would break the link between a curve and its diagram label. Edging every curve would add clutter to colours that already contrast well. So I edge only the ones that fall short.

There are a few edge cases. The edge takes its colour from the palette, so a palette change while the flag is on has to trigger a new `Reduce()`. Font and locale changes already relayout. When the flag is off, a palette change doesn't matter to the curves, and the condition skips the rebuild. When I call `ContrastRatio`, I mask the palette colour with `0xffffff` to drop the alpha, so it compares like the plain RGB series colours. `setContrastLines` calls `Reduce()`, which by default probably rebuilds the pinned run as well, and then `update()`. Whether the default argument really covers the pinned run still needs a look.

Other places have to change with this. The page model needs the same flag passed into `DeviceFrameOf`, and its JSON should report the contrast flag, the edge width, the new stroke and the `minCurveContrast` constant. The form needs a checkable `ContrastLines` command wired to a toggle handler. That handler sets the chart and gives the diagram's coloured labels an edge in the text colour where they fall short against the window ground, which means those labels must become an outlined label type. The test should render the chart at ratios 1 and 2 for each program. It should measure, on the picture itself, that every curve reaches 3:1 against the ground, with yellow doing so only through its edge. It should check that the stroke measured on the picture is wider and that the yellow annotation is edged. Finally it should confirm that switching the choice off gives back the original image.